On the workspaces page, the "Use bar" column appears as a number that has to be typed into, although the setting is only ever on or off. People can type values that make no sense for it, and an editable number hides what the column means. The column should be a check box. Ticking or clearing it should store on or off for that workspace. Separately, when a workspace edit cannot be saved, the page should report that failure the same way the other settings pages now report failed saves.

Today every entry in kFields that has a `number` member pointer gets a cell that holds that integer under Qt::EditRole. The cell is editable like any other. `useTarsel` is one of those pointers, so "Use bar" shows up as a spin-edited integer. `Edited` reads the new value back from Qt::EditRole and writes it through the field pointer. `Shows` decides whether the table still matches the stored workspaces, and it compares only Qt::EditRole. So a check state alone is invisible to it.

I'll mark the flag field with a small predicate that compares the member pointer to `&_VDESKTOPINFO_::useTarsel`. The alternative is a new member on Field, but that means touching all nine table entries for one column. For that field, `Cell` makes the item user-checkable and clears ItemIsEditable, so no editor opens on it. It then sets Qt::CheckStateRole to Checked for any nonzero value and Unchecked otherwise. `Edited` turns the check state back into 1 or 0. It gets wrapped in a QVariant so the rest of the save path, which writes `value` through the number pointer, keeps working as it does. `Shows` must also compare CheckStateRole. If it doesn't, a toggled check box looks like it matches and a reload could be skipped. For every other column the check-state data is empty on both sides, so the extra comparison changes nothing there.

One edge case is a stored value other than 0 or 1. It displays as checked, and it is saved as 0 or 1 only if the user toggles that row. That is acceptable. Toggling the check box fires itemChanged the same way a text edit does, so `Edited` still runs.

The other pages now call `ShowFailedSave(code)` straight after `Apply` and return if it handles the code. I'll do the same here before the section-problem branch, so a failed write is reported in the same way everywhere. A test should load a workspace with useTarsel 0 and with a nonzero value and check the check state. It should confirm the cell is not editable, toggle it and verify the stored value becomes 1 or 0, and check that `Shows` returns false when only the check state differs.